The service's default port, idle timeout and connection limit are written out as literal numbers in many places, including the service, its command-line help, the gate, the settings and the client's base address. They can drift apart. Each should be defined once, so that every part agrees and a change happens in one spot. Also, the server's unused hit-finding helper should go.

In this header, ConnectionLimits defaults idleSeconds to 15 and maxConnections to 256 as literals. The gate's GateTiming repeats 256 places and a 15'000 ms head time. The service's command-line options spell out 4664, 15 and 256 both in their help text and in their default values. The search prefix, the client's ServiceBase and the panel's help text each hard-code port 4664. Nothing ties these copies together.

I'll put the three values into one shared settings header. Every copy will refer to it, including the help strings, which will format the number in. A per-component config object would be heavier than needed for plain compile-time defaults. GateTiming keeps milliseconds, so it will convert from seconds. LocalSearchServer::findHits has no callers that I know of, and findPaths probably covers its use, so I'll drop it from the header and the source along with the QFile include. I still need to check for other callers. A test should check that the defaults in ConnectionLimits, GateTiming and the CLI parser agree with each other.